When a font that was in the font list at startup has lost its file by the time text is drawn, the script should stop with error 102040. The character that cannot be drawn should be skipped. The engine is meant to report a font that cannot be created as a script error, not carry on with a missing face.

In build_slot, a face that opens but cannot be sized to the requested height is already released, with face set to nullptr and a trace line written. Nothing then marks the slot as having no font. After that branch the slot is still given its key and marked built, even when no face exists for a font index that is in s.fonts. So a list entry whose file went away later goes unnoticed. I will add a check after the sizing step: if face is null and key.font is a valid index into s.fonts, set faceFont to -1, leave built false, call reportScriptError with 102040 and return false. The caller then skips the character. The sizing-failure path should also reset faceFont, so a stale index does not look valid. Font indices outside the list should not take this path.

For the test, I point fontconfig at a temp directory that holds a single copied font and check that the font list has exactly one entry. Then I delete the file and draw one character into a layer through the text op. The test should expect run to return 102040, and it should clean up the directory afterwards.